Downloads currently reach whatever address a link names. An HTTP link, a torrent's tracker, or a peer listed in a magnet link can point at this machine or at a private network, and the program will contact it. We want such addresses to be left alone unless the user has allowed private addresses. When a download is refused for this reason, it should fail with a clear explanation. This needs tests that prove no connection was even attempted. The existing tests also need to keep working now that sources hand back a staged file and no longer write the destination themselves.

The swarm source and the curl downloader are both gaining a public-only rule. The swarm source gets an IP filter that libtorrent also applies to trackers, and it stops using web seeds and link-named DHT nodes. The curl downloader gets an open-socket callback that records the last non-public address it sees and fails with "not contacted: … is on this machine or a private network". Both sources also stop including the committer. Their results now carry a `staged` file, which the caller is expected to commit. This shared test header has to support both changes.

First, commits. Many tests call a source and then read the destination file. Once the source only stages, that file stays empty. I don't want every test to rebuild the commit step, so I'll add a small `Committed` wrapper. It passes a failed result, or one with nothing staged, straight through. Otherwise it treats `staged` as an `AtomicFile`, calls `Commit`, and returns either `FetchResult::Done` with the original detail or the commit's own failure. Keeping the original detail matters because some tests probably assert on it. I'll use a reference `dynamic_cast` so that a staged object of some other type throws loudly in a test instead of being skipped. That needs `atomic_file.h` in this header.

Second, proving that nothing was contacted. `RefusingPort` can't do this. A refused connection and a connection that was never tried look the same from the test's side, because the fetch fails either way. `LoopbackServer` only speaks HTTP, and a BitTorrent peer connection isn't HTTP. What I need is a port that simply counts arrivals. libtorrent tries uTP before TCP, so a peer attempt may show up only as a UDP datagram. The listener therefore has to hold a TCP socket and a UDP socket on the same port number.

Here is how the listener works. `Bind` puts TCP on loopback port zero, reads back the port the system chose, and tries to bind UDP to that same port. If the UDP port is already taken, it closes both sockets and starts over, up to twenty attempts. A background thread waits in `select` with a 50 ms timeout, so it notices `stopping_` quickly. It accepts each TCP client, counts it, and closes it right away. It also counts every UDP datagram received. The counter and the stop flag are atomics, which is why `<atomic>` is needed, since the test thread reads the count while the listener thread writes it. The destructor sets the stop flag, joins the thread, and then closes both sockets, so the thread never selects on a closed descriptor.

There is one edge case. The listener counts arrivals, not handshakes, so a single peer attempt may be counted more than once. Tests should compare the count against zero or require it to be above zero, never against an exact number.

Tests built on this should do the following:
- Point a magnet link's peer, and separately its tracker, at the listener's loopback port. With private addresses disallowed, assert zero connections after the fetch gives up.
- Run the same link with private addresses allowed and assert the count is above zero. Without this positive control, a zero in the first test could just mean the listener never worked.
- On the curl side, check that a loopback URL fails with `FetchError::PrivateAddress`.
- Update the existing download tests to go through `Committed` before reading the destination.